Thumbnail grids of ciphered photos are slow. To draw each one, the whole photo is deciphered and decoded, even though the grid only needs a small picture. Sealed files should carry a small preview of the photo when they are ciphered, and the grid should draw from that preview. A damaged preview should show as a damaged file. Files without a preview should still show properly.

Today CipheredPhotos::thumbnails hands every path to DecipherPicture, which deciphers and decodes the full photo just to fit it into a small box. The batch cipher in TForm7 and the benchmark maker call engine.Cipfoto with no preview, so sealed files have nothing cheaper to draw from. I'll add two helpers beside DecipherPicture so every window and worker behaves the same. CipherWithPreview makes a preview with imaging::MakePreview only when the write format is Sealed, then passes it to Cipfoto. A photo that cannot be decoded gives an empty preview and is ciphered without one. CipheredThumbnail first tries engine.decipherPreview and imaging::PreviewPicture.

The helper falls back to DecipherPicture in two cases. One is a file with no preview, such as keyed or older files. The other is a box the preview is too small for, probably on high-density screens, or a preview that cannot be read. A FileError from the preview must become a damaged picture, not a fallback. Otherwise a tampered preview would quietly show the photo. The test should pin down four cases. Previews match the photo's drawing to within a pixel. A flipped byte in the photo body goes unnoticed in the grid. A flipped byte in the preview marks the file damaged. A file without a preview is still drawn.